The composite XML writer and reader each keep their own copy of the same named-part bookkeeping: a part list, lookup, create-on-set, and the reader's move-to-front. The two copies can drift apart. Both classes should share one implementation while behaving exactly as they do now.

Today KyCompositeXMLWriter keeps a private Part struct holding a name, a writer and an object, stored in a std::vector. It has part(), which returns null for a null name, otherwise finds the part or appends a new empty one. It also has findPart(), a const lookup. KyCompositeXMLReader has a near-identical copy with a reader pointer. It adds setFirstObjectToRead, which std::rotate's the part to the front. The setters return the stored pointer, or null when the name is null, and the getters return null for unknown names. I'll move all of this into a template, KyXMLPartTable, parameterised on the handler type. The slot becomes a generic "handler" field. I'm choosing a template over a common base class because the two classes only share data, and the handler types differ.

Each header then includes the new table header in place of string and vector, and the private struct and helpers go. The .cpp files forward to setHandler, pHandler, setObject, pObject and setFirstObject. The populate and process loops iterate parts() and read handler. Tests should pin down several behaviours: registration order is kept in the written document, and repeated sets reuse the same part. A null name yields null. A part with an object but no handler fails. setFirstObjectToRead moves the part to the front without reordering the rest.